The tray tooltip has become one long run-on line. It starts with the Kp value and its class, adds the 24-hour look-ahead and the forecast time, and only then tacks on the answer for tonight at the user's place, plus any SWPC watch and the sky verdict. The thing a user actually wants to know is buried at the end, and on some desktops the text gets cut off. The tooltip should lead with the tonight answer when a place is set, fit into at most three short lines, and leave out any part that is empty.

Right now TrayToolTip takes the present Kp, the look-ahead Kp, the hour count and the forecast text, and joins them with middle dots: "Kp 4.67 (5-) STORM G1 · next 24 h up to … · Forecast …". TTrayController::Update then adds more to that string. It appends the place answer after a dot, then the watch after a dot, then the sky verdict after a newline. In quiet mode it also appends the notification summary after another newline. The layout is therefore spread across two places, and the answer ends up after the raw numbers. The line count also depends on the order of those appends, so in quiet mode the tooltip could grow to a third line.

I'd rather pass everything the tooltip needs in a single struct: the answer, the present and ahead Kp, the ahead hours, the watch, the forecast text and the sky. Then one function decides the layout. Adding more positional parameters would get unwieldy and still leave the controller doing its own appending.

The layout works like this. The first line is the answer followed by a short "Kp 5- now", or, when there is no answer, the value and class exactly as before ("Kp -" when there is no value). The watch goes at the end of that line. The second line is the look-ahead and the forecast text. The third line is the sky verdict. Empty pieces are dropped both within a line and as whole lines, so nothing ends up with a stray dot or a blank line. The short Kp-now wording is its own helper because when the answer is present it already names the level, so the full class label would repeat it.

In quiet mode the controller puts the notification summary in place of the answer, clears Present and the watch (the summary already covers them), and rebuilds the tooltip. That keeps it within three lines instead of adding a fourth.

There are edge cases to handle. With no value but a watch, the first line is "Kp - · G1 watch". With an answer but no value, the Kp-now part is empty and the line is just the answer. A missing look-ahead still reads "next N h: no forecast", and the N has to follow AheadHours; 12 is one to check. The tests should table these cases with names and pin the exact text for each one. They should also assert that no tooltip has more than two newlines.